The archive tells controllers apart by name alone. When two controllers share a name, for example two units both called "Keller Nord" at different network addresses, their logs end up merged into one history and the records get mixed. Each physical controller should keep its own history, and the status message should say under what name the second one was archived. A controller that only moved to a new address and still continues its existing log must stay in its old history and not be split off.

Right now, merge looks up the controller row with findOrAddController using only session.name. Any session with a known name therefore lands in that controller's history, whatever its host. I want a controller to be identified by its name together with its address. The archive already records addresses for each controller in zelk_address, so I can compare the session's host against those. If the host is new, that alone is not enough to call it a different controller, because DHCP or rewiring can move a unit. The deciding question is whether the loaded log continues the archived one. I check whether the newest few timed events of the archived controller all appear in the loaded log. If they do, it is the same unit. If not, I archive it under "Name (address)" and report that name through MergeResult.archivedAs.

Edge cases. An empty host, a name nobody knows yet, or a controller with no recorded addresses all fall back to the old name-only behaviour. A log with no timed events, or an archive with none, does not count as a continuation. Because the comparison uses eventKey (stamp plus message), the loaded log must contain those exact events.

The test pins down three things. First, a second controller at another address gets its own entry and the status text names it. Second, a controller whose log is a superset of the first history stays under the plain name even at a third address. Third, controllers() lists both entries and load returns the right event counts for each.